When I click Calculate, the window freezes until the engine finishes. It shows only a wait cursor. There is no way to stop a long run, and no sign of how long it has been going. Closing the window during a run does nothing useful either. I want three things while a run goes on: the form stays responsive, it clearly shows that it is calculating and for how many seconds, and it offers a way to stop the run. Anything that would start another run or change the answer file should be held off until the run ends. Closing the window mid-run should stop the run and then close cleanly.

Today CalcSpectrum prepares the run, sets a wait cursor, and calls RunExecution::execute directly on the GUI thread. It restores the cursor afterwards. Nothing repaints during the run and no events are handled, so there is no stop button to press and nothing to tell the user the run is alive. FileRun can in principle be re-entered, and closeEvent just clears the file and accepts.

I am moving the engine call onto a worker via a BackgroundRun object that frmMain owns. RunExecution::execute now takes an optional stop flag, and PreparedRun carries a stoppable entry point that may be null when the engine cannot be stopped. I keep the call site synchronous in shape: runInBackground returns RunResults, just as execute did. I expect background_->run to spin a local event loop until the worker finishes. That lets the rest of CalcSpectrum, the outcome switch and the messages stay untouched instead of being split into a completion slot. The cost is re-entrancy, so I guard it. FileRun returns early if a run is already going. A lockout object disables Calculate, the demo buttons, the setup page's plot and exit-plotting buttons, and every File menu action except Exit and the separators, plus the Demos menu. Those are restored when it leaves scope, which also covers the return path.

Closing needs care. If closeEvent fires during a run, I set closeAfterRun_, ask the worker to stop, and ignore the event. When run() comes back, CalcSpectrum checks the flag first. It clears the flag, calls close() (which now sees no run going), and returns before touching results or showing any box. That way no dialog pops up over a window that is going away, and the answer file is not left half-written. If the engine has no stoppable entry, the close just waits for the run to end. That is acceptable.

The UI side needs a Stop button and a "Calculating…" label, plus an indeterminate progress bar beside Calculate. The label text comes from BackgroundRun::calculatingText, refreshed on secondElapsed and primed with zero seconds. Stop is enabled only inside the run. Tests should pin down a few things. FileRun ignores a second start while running. The held widgets and actions are disabled during a run and re-enabled after it. Stop sets the flag. Closing mid-run defers the close and then closes without a message box.